Importing a channel sheet runs its own switch over column numbers to decide how each cell is written into a channel. Any column it does not name is treated as a list index and passed through std::stoi with no checks. A bad or out-of-range list value then throws or writes a meaningless index. Importing and other editing paths should share one check-and-write rule per column, driven by the channel field descriptions. That rule should report what the channel now shows and whether the value was refused.

Today ApplyImport switches on ColRxFreq, ColTxFreq, the two tone columns, and ColName/ColIdCode. Everything else falls to CommitListValue(doc, c.number, column, std::stoi(text)). Nothing confirms that the column is a list field or that the index fits its items. The field table already records each column's kind and items, so I will add a single entry point next to CommitListValue that dispatches on FindChannelField(column)->kind rather than on column numbers. Frequency goes to CommitReceive or CommitTransmit, chosen by whether the column is ColRxFreq, and keeps their refused flag. Tone goes to CommitTone. Text and Digits both go to CommitText. List text is trimmed and parsed with TryParseInt64. A result below 0 or at or past items.size() is refused rather than written, and the item's label becomes the shown text. An unknown column, or a kind such as Offset, Duplex or None, is refused.

The import loop then becomes one call per cell. A test should pin down several things: "-1", an index equal to items.size(), and non-numeric text are all refused and leave the channel untouched. A valid index shows its item label. RX and TX text route to the right commit.